A trim with a fraction of a second, such as a start at 00:00:01.5, does not reliably reach the conversion tools with its fraction intact. It should keep that fraction to the millisecond, so half-second and one-frame trims cut where the user asked. A trim that ends up shorter than a frame should be refused with a clear reason, never passed to a tool as a zero length.

The time-text helpers here handle whole seconds and tenths (TenthsText is already tested), but a trim needs millisecond precision in two forms. One is the clock form, hh:mm:ss with an optional fraction. The other is a plain seconds number. I want a PreciseTimeText and a MillisecondsText that both round to the nearest millisecond first and then drop trailing zeros, so 50 stays "00:00:50" / "50", 1.5 gives "1.5", and 0.04 gives "0.04" rather than "0.040". Rounding has to happen before the fields are split. Otherwise 59.9996 would print as 59 seconds plus a fraction that rounds to 1000 ms, when it should carry to "00:01:00" and "60". Values below half a millisecond, such as 0.000001, must collapse to "0" and not show a fraction at all.

The test should also pin down binary floating point cases like 29.99, where naive truncation would give 29.989. It needs a value with hours and milliseconds, 3723.042, to check field widths. It should check that TimeTextToSeconds reads the clock text back to the seconds rounded to the millisecond, within 1e-9. The refusal of sub-frame trims and the command lines the CLIs build are covered by their own tests elsewhere.